Creating a backup set refuses only the master file's old temporary name as a target path. The restore now also writes other temporary files, such as the restored master and its plan. A set naming one of them would collide with the restore, so create should refuse every such name.

Today `BeginFile` checks a target path against one name only, `IsDataFolderFile(targetPath, masterTempName)`, and fails with "the restore's temporary name of the master file". The restore's temporary files have changed. The confinement tests now plant `RST01.$$$` under `MIT` and a plan `MIT.$$$` under `WKIVROD`. That single comparison therefore no longer covers what a restore writes, and a set could carry a file that the restore overwrites or erases as its own scratch file.

I could add one comparison per name here, but that repeats the restore's list and will drift again. Instead I ask one predicate, `IsRestoreTempName`, that should come from wherever the restore defines its names. The message becomes "one of the restore's temporary names". I still need to check that the predicate matches names the way `IsDataFolderFile` did, probably without regard to case, and that it covers a name directly in the data folder as well as in `MIT`. Tests should show that create refuses each temporary name with the new message and still accepts ordinary names next to them.